The screenshot tool has three separate copies of the code that writes a PNG into the output folder, reports "cannot save …" on stderr when that fails, and prints the file path on stdout. These are the single-widget shots, the per-tab shots and the combined connected-sweep picture. Any change to naming or reporting has to be made three times, and the copies can drift apart. I want one shared path for this, with exactly the same file names and console output as today.

Today `save` runs `QApplication::processEvents()`, grabs the widget, builds `<name>.png` inside the folder with `QDir::filePath`, saves it, complains on stderr if the save fails, and prints the path. `save_tabs` repeats all of that inline for each tab after `set_tab_index`, using the name pattern `%1_%2.png` from the state and `kTabNames[i]`. `save_sweep` does the file-name, save and report steps a third time for the composed `both` pixmap. The steps are the same in every case, so the code can be shared.

I can't just route everything through `save(QWidget&…)`, because `save_sweep` has no widget to grab. It paints two tab grabs side by side into a pixmap, and grabbing the window again would lose that. So the shared unit takes a finished `QPixmap` plus folder and base name, and handles the `.png` suffix, the save, the stderr message and the stdout line. `save` keeps its `processEvents()` and grab, then hands off to it. `save_tabs` calls `save` with the base name `%1_%2` and no suffix. That keeps the event flush after each tab switch, which the tab shots need so the new tab is painted before the grab. `save_sweep` passes `connected_sweep` directly. Its pixmap is already built, so it needs no extra event pass.

The resulting paths come out the same as before: `state_tab.png` and `connected_sweep.png`. The stdout and stderr text stays identical too, which matters if scripts read the printed paths. A check should confirm that a full run produces the same set of file names, printed in the same order, as it does now.